Today `commentsOf` quietly re-scans the whole text with its own scanner to find block scalars whenever a caller passes no spans. That is a second, independent idea of where block scalars lie, and it can disagree with the parsed document. Every caller should supply the block scalars of the parsed document, so that comment detection depends on exactly one source of truth.

Right now `commentsOf` accepts an optional pointer to `BlockScalarSpan`s. When the pointer is null, it converts the text to UTF-8 and calls `yaml::blockScalarSpans` from TokenScan. Before doing that it checks whether the text contains '|' or '>' at all. As far as I can tell, every caller already holds a `YamlDocument` parsed with marks and passes `&doc.blockScalars()`. That includes `rootPairLines`, `CommentAnchors` and `rewriteLoss`. So the fallback is effectively dead weight, and it is a place where two scanners could drift apart.

I'll change the parameter to a required const reference and drop the fallback together with its indicator pre-check. The function then returns early only when there are no comments or `blocks` is empty. The TokenScan include goes away here. The rewrite-check file also swaps it for LaterDocuments, which probably needs a look to confirm what it uses. The call sites simply drop the `&`.

Tests should pin down two things. A '#' on a block scalar content line is not listed when its span is supplied. With an empty span vector, every lexer-marked comment is returned.